When the program runs in English, counted messages read wrongly: the source text "%Ln quote(s) were added from %1." shows up as written, with no "1 quote was" or "2 quotes were" forms. English should say "1 quote was added" and "1,234 quotes were added", matching the German treatment.

Today Install loads a translator only for a non-English match. When English wins, it deletes its own translator and returns "en", so texts go out exactly as written in the source. That is fine for plain captions, but %Ln plural strings need a translation file to choose between singular and plural. My plan is to ship an English catalog holding only the counted forms. When English is chosen, Install loads ":/i18n/cipherly_en.qm" and installs it, and it still deletes the translator if loading fails. Because that file matches the "cipherly_*.qm" pattern, Available has to drop "en", or English would start to look like an offered translation.

The --english switch in main and the lobby test both call Install with {"en"} as well, so they get the counted forms too. The test should check that added(1) and added(1234) give "1 quote was added from f." and "1,234 quotes were added from f.". It should then switch to German and confirm the German plurals still win. The German check probably also shows whether the English translator gets replaced when the language changes, which still needs a look.